The program's secondary windows are awkward to use from the keyboard. Tab moves through the controls in whatever order they happened to be created, not the order they appear on screen. Escape does nothing in the plain (non-dialog) windows, so the user has to reach for the mouse to put them away. Every secondary window should be walkable with Tab in reading order and should close on Escape, the way a dialog does. The main window must keep its own behaviour.

In createAll, each row of the Windows table becomes a widget. Every secondary window, meaning every one but frmGeneral, gets WA_QuitOnClose set to false, so closing it only hides it. Nothing else touches the keyboard, so the focus chain follows creation order. The main window is getting its own reading order elsewhere. Doing the same for secondary windows in this one loop covers every secondary window in the table at once, without editing each window class.

I'll add a small helper, prepareKeyboard, and call it inside the existing frmGeneral check, so the main window is left alone. The helper has two jobs:
- It applies setReadingTabOrder from KeyboardOrder. A ToolWindow probably builds its contents lazily, so ordering it now would miss widgets that don't exist yet. For those I defer the call through whenBuilt.
- It adds an Escape QShortcut that calls close, which just hides the window because of the flag above. A QDialog already rejects on Escape, so I skip dialogs to avoid an ambiguous double binding.

The shortcut gets the object name escapeCloses so a test can find it. Tests should check three things:
- A non-dialog secondary window hides on Escape and the program does not quit.
- Dialogs carry no such shortcut.
- A ToolWindow's tab order is correct only after it has been built.